The simulated host runs queued tasks on a private thread that drains the queue as fast as it can. There are no frames, and a saved-game load never holds the main thread. It also hands out a fixed plug-in handle at any time, and it only ever sends messages as "SKSE". None of this matches the real game. I want tasks to run once per frame, in order, and to wait while a load holds the main thread. The plug-in handle should be its load index, given only during query and load. Messaging should follow the host's sender rules. Frame and latency figures should come back so tests can check them.

Right now `Host` starts a `std::thread` in its constructor that runs `mainThread()` and registers it with `run_.setMainThread`. That thread waits on `wake_`, pops `void*` tasks from `queue_`, and tracks `running_`, `stop_`, `stopTicket_` and `stopped_`. When the host is destroyed, `stop()` joins it once the tasks queued before the call have run. The pace is whatever the scheduler gives, so a test can't tell whether a plug-in floods a frame, whether a task waits many frames, or what happens to tasks queued during a load. `pluginHandle()` always returns `kPluginHandle` (7), and `registerListener` accepts only that value. Every accepted registration is appended, even for the same sender. `sendMessage` has no sender, so only the host ever speaks.

The root problem is that the main thread belongs to the host. The game double now needs its own main thread that steps frames at the edition's rate (60 for SE, 90 for VR, unless overridden). That thread also plays the scenario and lets a load or a hitch hold it for simulated time. I considered keeping the host's thread and adding a frame counter. That breaks down because a load has to stall the same thread that runs tasks. So the host stops owning a thread. It exposes a frame hook, `runFrameTasks(frame)`, which the main thread calls. The hook takes only the tasks queued before it started, so tasks queued while it runs wait for the next frame. `setFrame`, `setLoading`, `hold` and `setFramesStopped` let the driver tell the host what state it is in. Each queued entry becomes a `Queued` record carrying its burst, its frame, and whether it was queued during a load. That replaces the separate `taskBurst_` map and lets me compute the highest latency in frames, the most tasks run in one frame, and the number of tasks held over loads. `taskStats()` and `drainAndCount` return these in one `TaskStats` instead of the current out-parameters.

`drainTasks` gets harder without a dedicated thread. Called on the main thread, it has to run the tasks at once, because waiting would deadlock. While tasks are held, or once frames have stopped, it must not block on tasks that will never run. I'll have `setFramesStopped` set the flag under `mutex_` and notify `idle_` so any waiter wakes up. For VR, the queue gets a `std::recursive_mutex` held while a task runs. An AddTask from another thread then waits, while a task re-queuing on the main thread does not deadlock. SE releases the lock before running the task.

For the handle, the host now returns the plug-in's load index from `Options::loadIndex` only while a flag, set around query and load, is true. Outside that window it returns `kNoHandle` and fails the run. Listener matching compares sender names without regard to case. A null sender means every plug-in but never the host, which is why `sendMessage` gains a sender that defaults to `kHostSender`. A second registration for the same sender keeps the first listener, still answers true, and is traced as a repeat. `registerListenerOf` lets tests plant another plug-in's listener.

Other code has to follow. `run_.setMainThread` probably moves to the main-thread class. The old callers of `stop()` and `taskCounts` need to move to the new calls. The `<thread>` include gives way to `<atomic>`.

Tests should check the following:
- A task queued from inside a frame's task runs on a later frame.
- Tasks queued during a load count as held over the load and run after it.
- `drainTasks` on the main thread or after frames stop returns without hanging.
- GetPluginHandle outside query and load fails the run.
- Case differences in sender still match, and a duplicate registration keeps the first listener.
- A null-sender listener hears another plug-in but not "SKSE".